Every chunk fill of the CJK-sequence pretokenizer asks again whether the processor has SSE4.2 to choose between the CRC-32C and multiply key hashes. That check should happen once, when a tokenizer is built, and the hash should stay the same on every processor path. The fill should also stop depending on the whole pretoken cache type, matching the other pretokenizer kinds.

Right now fill_pretoken_chunk_cjk_sequence calls has_sse42() on every chunk and picks cjk_sequence_fill<Crc32c> or <Multiply>. Each instantiation takes a const PretokenCache& and passes it to engine::write_spans, which pulls slots() and mask() out of it only to prefetch each record's home bucket. The shared engine header is moving away from bpe/pretoken_cache.h. write_spans now takes a CacheSlot pointer and a mask directly. The r50k and o200k kinds now hand back a ChunkFill function pointer from a (ProcessorPath, KeyHash) choice. The CJK-sequence fill has to follow both changes or it will not compile against the new write_spans.

I am replacing the dispatcher with chunk_fill_cjk_sequence(KeyHash). Unlike the other kinds it takes no ProcessorPath, because this iterator is scalar only and has no block or AVX variants. It returns the matching instantiation, whose signature now ends in slots and mask so that it fits ChunkFill exactly. The explicit instantiations and the extern declarations change signature to match. Callers that used fill_pretoken_chunk_cjk_sequence probably need a look so that they fetch the fill once and pass cache slots and mask. A test should check that both hashes return identical records apart from the stored hash, and that it.pos advances the same way as before.